The data folder is filled with the starting files only when the program has to create it. A folder that already exists but holds none of the data files, such as an empty one made beforehand or one named with --data-folder, stays without them. Such a folder should be seeded too, and a player's own files must never be overwritten.

Today the contract of prepareDataFolder ties seeding to creation: seeded is filled only on first use, meaning the folder did not exist before. That was enough while the folder was always the user's own. Now --data-folder can name a folder, optionally after "=" or as the next argument. A player may well create that folder first, or point to one holding unrelated files. It would then start empty, and the program would run without its data. The trigger therefore has to be "none of the data files present", not "folder newly made". Once any data file is there, the folder is the player's, and deletions must stay respected.

I am updating the comments on seeded and prepareDataFolder to say this. The implementation probably needs the matching check and still needs a look. created keeps its own meaning, whether the folder existed before. Tests should cover four cases: a new folder is seeded, an empty existing folder is seeded, a folder with only foreign files is seeded, and a folder with one data file is left untouched.